Every preparation should build the signal path in memory of its own and give the previous one's back, so that hosts that prepare again at each transport start see no creep in what the plugin holds. The split real FFT still takes its leaf time buffer and its two level buffers straight from FFTW's allocator. That memory falls outside the per-preparation accounting, so "held bytes return to where they were" cannot be checked or trusted for the whole path. The FFT's working memory should be held and released together with the rest of a preparation's storage.

Right now SplitRealFFT's constructor takes the planner lock and calls fftwf_alloc_real for leafTime and for each of buffers[0] and buffers[1], zero-filling each with std::fill_n. It then plans the r2c and c2r transforms with FFTW_ESTIMATE against leafTime and the leaf spectrum, which sits in buffers[levels & 1]. The destructor destroys both plans and calls fftwf_free on the three buffers. The header is moving the twiddle tables, leafTime and buffers over to ArenaVector. This file has to follow, because every place that uses these members as raw float pointers would stop compiling.

The need comes from the page arena. Other pieces of the signal path, such as the ring storage and the delay ring helpers, are switching to ArenaVector so that PageArena::getBytesHeldByAll accounts for what each preparation holds. Memory from fftwf_alloc_real never shows up in that count. Those buffers would also outlive the arena's view of a preparation. So the FFT has to draw its buffers from the same place. I could keep FFTW's allocator and somehow report its bytes to the arena, but that gives two sources of truth. Turning the members into ArenaVector<float> and sizing them with assign(n, 0.0f) keeps the zero fill and puts ownership in the members. Since member destruction then frees the storage, the destructor only destroys the plans.

The main thing to watch is FFTW's pointer contract. The plans are made against specific arrays, and the later fftwf_execute_dft_r2c and fftwf_execute_dft_c2r calls must pass arrays with the same alignment as those used at planning. The code always executes on leafTime's data and on slices of buffers[levels & 1], and it plans on exactly those. So alignment matches whatever the arena gives, even if that is probably less than the SIMD alignment fftwf_alloc_real guarantees. The vectors also must not reallocate once the plans exist. They are sized once in the constructor before planning and never resized afterward, and spectrumAt only reads data() with an offset, so their pointers stay put. Order in the destructor also works: plans are destroyed under the lock in the body, and the members are released after it.

For the call sites, forwardLeaf and inverseLeaf index leafTime directly and hand it to FFTW. Binding a local float* time to leafTime.data() keeps the copy loops as cheap as the raw pointer was and avoids repeated accessor calls. The levels == 0 branch picks buffers[0] as the whole spectrum, which now needs .data(). spectrumAt adds the residue times strideAt(level) to buffers[level & 1].data(). Sizes do not change: each buffer starts at 16 floats and grows to the largest level of its parity, and leafTime stays leafSize floats. The DC and Nyquist imaginary parts are still forced to zero after the forward leaf transform.

Other code has to match. The twiddle tables in the header become nested ArenaVector, so wherever they are filled they probably just need a look to confirm that the same calls still compile. Allocating through the arena while holding fftwPlannerLock should be harmless, but I should check that the arena takes no lock of its own that could be nested the other way elsewhere.

For tests, the memory test should pin down several things. The first preparation holds more than the baseline, and a preparation at 192 kHz holds more than one at 44.1 kHz. Repeated preparations at the same rate hold exactly the same byte count, and resetting the processor returns getBytesHeldByAll to where it started. That would pass even if the FFT's buffers were not counted and released, since it sees only the bytes the arena holds. The existing FFT round-trip tests should keep passing unchanged. That shows the plans still run correctly on arena memory.